Our JSON-RPC server does not echo request ids back exactly as the client sent them. Numeric ids are held as floats, so an id like 9007199254740993 (2^53 + 1) comes back as a different number. Ids such as 1.50, 1e2 or -0 are also reformatted. A client that matches answers to requests by id can then lose or mismatch responses. Every answer should carry the id in the same form the request used, whether it arrives as a stdio line or an HTTP body. String and boolean ids can still follow our writer's normal escaping.

Right now `JsonRpcRequest::id` is an optional `json::Value`. The public `DecodeRequest` turns an integer id into a double, on purpose, so ids are echoed as floats, and `JsonRpcResponse` holds a `json::Value` as well. Any number the parser reads is re-encoded by the writer, so digits past double precision are lost, as are the original spelling and any very large integers. The fix is to hold the id as the JSON text it will be echoed with. For numbers that text is the raw slice of the request. For every other value it is whatever the writer produces. I'll add a small value type that defaults to "null", converts implicitly from a `json::Value`, and can be built from raw text. `JsonRpcResponse`, `ErrorResponse`, `ResultResponse` and the dispatcher's `id` local all switch to it.

I could widen `json::Value` to keep the original number text, but that touches the whole JSON library. Instead, decoding gets the source text along with the parsed value. For a numeric id it finds which key `Member` matched, then scans the already-valid object text for the last member with that key. Parsers usually let a later duplicate win, so I'm assuming that here, and the tests need to confirm it. The scan has to skip over strings that contain braces and nested values. It also has to compare escaped keys like "i\u0064" after decoding them, and it has to use the exact key that matched, since "ID" matched too, which means lookup ignores case. Because decoding now needs the text, the value-only `DecodeRequest` becomes internal, and the header documents the null case on `DecodeRequestText`.

Tests should pin the exact echoed bytes for 2^53 + 1, the int64 minimum, the uint64 maximum, 1.50, 1e2 and -0. They should cover spaced-out members, a later duplicate winning over an earlier object value, an uppercase key, an escaped key, and string ids that follow the writer's escaping. They should also check that the first-request and whole-line decoders agree.